When a conversion fails, the sentence we show often names the wrong cause. If a PostScript job prints text such as "No space left on device" or "requires a password" before Ghostscript states its real error ("Error: /undefined in foo"), we report a full disk or a password. A file name that contains something like "Error: /typecheck in" can also be taken for the statement. Several common Ghostscript failures get no sentence at all: unreadable page info, an unrepairable PDF, a page drawing error, a bare exit code or crash signal, and "Command too long". The error Ghostscript states should be treated as the cause, and each of these failures should get a clear sentence.

Today `FailureInOurWords` tests the masked, lowercased text for keywords first: password phrases and a failed write. Only after those does it consider the parsed PostScript error. So anything a job writes to the error output earlier wins, even though Ghostscript's "Error: /name in op" line is what actually stopped the job. `StatedErrorLine` has the same fault. It returns the first line that `SpeaksOfFailure`, which can be the program's own printout and not Ghostscript's statement.

`ParsePostScriptError` has a quieter problem. It is called once on the masked text to get the name and again on the raw text to get the operand. The two calls can match different places. A quoted file name containing "Error: /typecheck in x.ps" is masked out of the first search but can be the first match in the second. I'll replace it with a line parser, `ParseStatementLine`, and a walk that reads the masked text and the raw text line by line together. The statement is found once, in the masked line. The operand comes from the raw line at the same position, and only if that line parses to the same error name. If a name with a line break throws the two texts out of step, the name check keeps us on the masked operand rather than a wrong one. `StatesFailedWrite` can use the same lookup.

In `FailureInOurWords`, a found statement goes first, through `StatedErrorInOurWords`. That function handles undefinedfilename, invalidfileaccess, the resolution rangecheck, binary operators (the file is neither PDF nor PostScript), the page-size case and syntaxerror. The permission test for undefinedfilename narrows to "last os error: permission denied", so stray text can't trigger it. One case must stay with the old order. When the operator belongs to the PDF interpreter (contains "pdf"), the interpreter's own lines say what went wrong: a password, a damaged catalog. So that case returns "" and lets the keyword checks run. I'm choosing this over simply moving the whole PostScript block to the top, because `--runpdf--` style errors would otherwise mask the password sentence. The generic PostScript sentence is still produced after the keyword checks when nothing else matched.

In `StatedErrorLine`, a line starting with "Error: /" or "Unrecoverable error: " returns at once. The first line that speaks of failure is only kept as a fallback. Lines before the statement still count as the fallback when no statement comes.

The new failures are these. "couldn't get page info" and "couldn't repair pdf file" get their own sentences. "page drawing error" gets one too, shared with other code through `PageDrawingFailedInOurWords`, just as `ResolutionOutOfRangeInOurWords` is shared. A "Command too long: <arg>" line names the file. A leading "-sSwitch=" is stripped, and so is a trailing carriage return. The console summary "ended with exit code N" becomes a last resort. Above 128 it is read as a signal (N − 128); otherwise the bare code is shown. The local `kNameMaxBytes` goes away in favour of `MaxNameBytes`, which the caller-side file now uses as well. I still need to confirm where that one is declared. Its companion change caps names at 2000 bytes so we rarely reach "Command too long" at all.

The tests should pin down several things. Text printed before the statement ("No space left on device", a password phrase) yields the undefined-operator sentence. A statement found only inside a quoted name is ignored. The operand keeps its file name in full. Each new sentence appears, including signal 11 for code 139 and the too-long path with its switch stripped. The page-drawing case with a password-ish file name now gets the drawing sentence instead of "". `StatedErrorLine` picks "Error: /undefined in foo" over an earlier failure-sounding line.